Bit operators 0–2 on an 8-digit hex value fail whenever the bit number is below 0 or above 31, so the whole operation is rejected. For example, -1 should mean the top bit. The hex case should take the bit number modulo 32 and always produce a result. Binary-digit text should still be rejected when the index lies outside it.

Today apply_bits, on a hex8 value, returns false for operators other than '3' when n is outside 0 to 31. It does this because shifting uint32_t(1) by such an amount is undefined. The guard is correct, but it makes a valid hex operand fail outright. The wanted meaning is that the bit number wraps modulo 32, so -1 selects bit 31. Masking the count with n & 31 gives that directly for int64_t, negative values included, in two's complement. It also keeps the shift in range, so no separate bounds check is needed. Clamping is the other option, but it would give a different bit and would not match the stated meaning.

The header comment has to change. False now means only "not hex or binary text" or "index outside the binary text", because the hex path no longer fails on n. Operator '3' is unchanged. Tests should check n of -1, 32, 33 and a large negative value on hex input, with bit 31 and bits 0 and 1 as the expected results. The binary-text path should still reject indexes that fall outside the text.